Today the OpenGL test fixture keeps its own versions of things the demo driver also needs: window event pumping, resizing a window until it reports the new size, reading back pixels, and its own colour type. Screenshot checks, golden-picture tools and the snapshot tests each carry a separate picture type as well. One shared window and picture layer in the driver should serve all of them, so the tests exercise the same code the driver runs, not a private copy.

The test support header defines its own Rgb struct and declares PumpEvents, ResizeWindow and ReadPixels. Its source implements them. PumpEvents calls glutMainLoopEvent four times. ResizeWindow polls up to 400 times, sleeping 5 ms between tries, re-requesting glutReshapeWindow every 50 attempts until both GLUT and WindowSize agree. ReadPixels wraps glReadPixels. None of this is test-specific. The driver needs the same window control and read-back, and the screenshot helper with CountBrighter, CountWhite and WritePpm is a picture type in all but name, like RgbPicture in the PNG code.

I plan to move the three window functions into driver/DemoWindow.h and the colour into driver/Picture.h, and have the fixture include both. I could keep thin wrappers in the fixture, but they would just become another copy to maintain. Callers still name PumpEvents, ResizeWindow and ReadPixels, so the test files probably need no edits beyond what comes through the include. ReadPixel, CountPixelsNot, ResetGlState and the operator<< for Rgb stay here, because they are test checks and GL state resets rather than driver behaviour. Screenshot becomes an alias for Picture. GrabWindow fills it through At. The snapshot tests switch from RgbPicture with byte pointers to Picture with Rgb fields.

I still need to check that Picture keeps the row order each caller expects. Screenshots count rows from the top, while the fixture reads the back buffer from the bottom. I also need to check that the moved ResizeWindow keeps its settle-first pump. Tests should pin down that resizing still reports the new size, and that screenshot counts and PNG round-trips come out as before.